The opening rises, the entrance, exhaust, supply and local-loss steps, and the pressure walk along the tunnel sometimes come out one unit off in the last digit from the value an engineer gets by hand. For example, a supply step should be exactly 36.076568 and a stretch end exactly −12.1. Reviewers check these curves against hand calculations, and tests should be able to compare exact values rather than a tolerance. The program's figures should match the hand-calculated result to the last digit, including when natural wind is present.

Every dynamic-pressure term is written as coefficient · 0.5 · rho · v · v and evaluated left to right. So the coefficient is multiplied by v once and then again, instead of by v². This covers the entrance loss p0, the exhaust and supply steps, the local losses, and ExhaustOpeningRise and SupplyOpeningRise. A hand calculation squares the speed first: 2.66² = 7.0756, 1.9² = 3.61, 2.14² = 4.5796. The two orders round differently in binary, so the last digit can drift. The fix is to parenthesise the square everywhere a speed is squared. That keeps the same formula and only makes the evaluation order match the written one. Loosening the tests to a tolerance would hide the mismatch rather than remove it.

The pressure walk has a second source of drift. Each stretch currently subtracts one combined value from jetfan::StretchLoss, built from the midpoint flow and the natural-wind flow. It probably adds the two friction losses before taking them off. By hand, the friction of the flow comes off first and the natural wind's friction after that, which rounds differently. I plan to replace the loss lambda with one that takes the running pressure. It will compute the flow friction and the natural-wind friction separately with look.Friction and return p − dpf − dpn. I will use it for every stretch before a step and for the final stretch to the exit. Whether StretchLoss still has other callers needs a look before deciding whether to keep it.

The edge cases are mild. With v_n zero the natural-wind term is zero and subtracting it changes nothing. Negative step values keep their sign. Sorting of StepPoints by PileDirection is untouched.

The tests should use EXPECT_EQ against the hand figures so the last digit is pinned. On SmallTunnel with Qr1 133, Qr2 107, a station-dependent area and a local loss ζ 0.1 at speed 1.18, I expect five step points. I expect p0 of 7.87732, a local loss of −0.083544, an exhaust step of 4.39352 and a supply step of 36.076568. A second tunnel with v_n 0.09 should give 8.8 at the entrance and −12.1 after the first stretch. The opening rises get their own exact cases, 8.109 and 24.59475.